The host tool has no way to see or use the plug-in's presets. It cannot list what preset discovery offers: the file types, the factory and user locations, and each preset with its key, name, creator, tags, plug-in id and description. Renders also cannot start from a preset. I want a `presets` command that prints all of that. I want `render` to take `--preset` with a factory key, a preset name, or a path to a preset file. A preset that does not fit the plug-in should be refused with one error line that says why. This is the only way to check from the command line that presets work.

Today the host prepares a plug-in from a saved state and then applies the `--set` edits on top. There is no preset command and no preset option. The plug-in side is gaining a preset-load extension, the `load_preset` and `load_preset_at` functions on Instance, and preset discovery, but nothing on the host side exercises any of it. The options gain a `preset` field and the commands gain `Presets`. In `prepare_plugin` I load the preset after the state and before the `--set` edits, so a command-line value can still override what the preset holds. That function now needs the Session and not only the Plugin, because the session is what routes the load through the plug-in's preset-load extension.

I am writing the Linux test in this test file now. I want discovery pointed at a user folder I control, so I set XDG_DATA_HOME to a scratch directory and create Ostrel/Vorel/Presets under it. That folder holds one user preset, "Mine", which sets tilt to -3. It is simpler to rely on the plug-in honouring XDG_DATA_HOME than to build a fake home directory. I unset the variable at the end so later tests do not inherit it.

The listing should contain the file-types line and the factory and user location headers, with the user path equal to my folder. It should report a total of 19 presets; I take that number to mean 18 factory presets plus Mine, and that needs checking against the factory table. Mine should appear under its file path. A regex pins the column layout of one factory row, hollow-mids, covering key, name, kind, creator, tags, plug-in id and the start of the description. I use a regex because the column padding is not something I want to hard-code.

For loading, I render one bass tone several ways and compare the bytes. Loading "dark-tilt" by key and "Dark tilt" by name must give identical output. Both must equal `--set tilt=-4`, which pins what that factory preset holds. A render with no options must differ, which shows the preset actually had an effect. Loading Mine by name must match `--set tilt=-3`, so user files are found by name too.

The refusal case is a file outside the user folder that gives tilt as an i32. Loading it must fail, print exactly one error line, and name the kind it expected: `parameter "tilt" needs a value of kind f32`. Instance's contract says a refused preset changes nothing, but this test only checks the message. The Wine test covers discovery and preset loading under Windows, plus a gains field that is too short.